Clients that send their requests and then shut down their writing side, as `nc -N` does, should still get every answer, in order, followed by the end of the connection. This should hold even when a request is still being handled as the shutdown arrives. The server test suite has no test for this case today.

The server tests check clients that leave early, for example that a client that leaves cancels its request. They do not check a client that only half-closes. A half-close is not a hang-up, because the client still reads. If the server treats the end of the client's side as a departure, it drops the answers it still owes. I want a server-level test with two pipelined requests, a GET to /sleep and then a POST with a 2-byte body, sent with the write side shut down. The /sleep handler is the one whose work is under way when the end arrives.

The test uses RoundTrip with its half-close argument and the new ParseAnswers helper. It asserts exactly two answers, with bodies "GET /sleep 0 read\n" and "POST /x 2 read\n". Those bodies pin the order and show the POST body was read in full. It also bounds the whole exchange at under 5s against a 10s RoundTrip limit, so a connection that never ends fails the test instead of merely passing slowly.